The home page tests pause for fixed stretches with qmSettle(20), qmSettle(100) and qmSettle(300) and then assume the page has finished its work. On a busy machine that assumption fails, and on a fast one the time is wasted. The tests should instead wait for the exact thing each check depends on, so they pass reliably and run no longer than needed.

Right now the row-position helper scrolls to a row, sleeps 20 ms, and then reads rectForRowAtIndexPath. If the table has not laid out the cell yet, the point it maps can be wrong. The first test sleeps 300 ms before the screenshot and 100 ms after switching tabs, and only then counts the "index" requests. The avatar test sleeps 100 ms after the logo's imageLoaded signal, then clears the image view and checks that the image comes back. All of these sleeps guess at how long queued work takes. I'll replace each one with a wait on the real condition. In the row helper that means waiting with qmWaitUntil until cellForRowAtIndexPath returns the cell. Where the point is "everything pending has finished", I'll use QVERIFY(qmWaitUntilQuiet()), which also makes a timeout fail the test. In the avatar case I'll first use QTRY_VERIFY to wait until the avatar pixmap is non-null, then wait for quiet. That way clearing it really clears a drawn image and doesn't race with a late draw.

I'm not adding a catch-all sleep, because a sleep can't tell a slow machine from a broken feature. The request-count check after switching tabs still needs the wait for quiet: it has to show that no second "index" request goes out, and it can only show that once nothing is left pending. Other test files use the same pattern and are moving off sleeps and delayMs in the same way. Answers held back by the server with held and qmReleaseHeld take the place of timed delays there.